Window commands are still missing: a script cannot create sub-windows, change a window's title, or show or move the cursor. The title logic now lives only inside window-record initialisation, and cursor forcing is an empty stub. Scripts and the close-confirmation dialog need both to work properly.

Today init_window_record does the bitmap header, then cuts the title at a Shift-JIS character boundary so no more than max_window_title bytes remain, then sets visibility, opacity and close mode. The window command code needs to set a title without re-running the whole record initialisation, which would reset opacity and close_mode. So I'll lift the truncation into set_window_title and have init_window_record call it. That way both paths cut titles the same way, never keeping half of a two-byte character. Behaviour at init stays the same. A test should check that a title whose two-byte character straddles the limit is cut before that character, and that short titles are kept whole.

force_cursor_visible here is an empty body. The quit-confirm path in on_sys_command sets cursor flags by hand. The real definition moves to the cursor code (windows/cursor.h), so I delete this stub to avoid a duplicate definition. I keep the header declaration and note where it lives.